The simulated board on a pseudo-terminal sometimes lets two read replies reach the programmer together. It sends the next reply once the slave's receive queue looks empty and a short landing window has passed. Under load, though, the kernel can hand the bytes to the slave later than that window, so the queue still reads empty while the programmer has not yet seen anything. The next reply then joins the earlier one in the programmer's queue. The board should hold each reply until the programmer has actually read the one before, so replies arrive one at a time even on a busy machine.

Today holdBack decides when the current piece may go out. For a reply that follows one already written, it asks programmerHasTakenAll whether the slave's receive queue is empty. If the bytes have not been seen landing, it polls every kLandingPoll while less than kLandingAllowance has passed since lastWrite_. After that it treats an empty queue as "taken" and starts the out.takenSince clock. The trouble is the master-to-slave handoff. The kernel moves bytes across on its own schedule, and under load that can take longer than the landing allowance. In that case an empty queue means the bytes are still in transit, not that they were consumed. The board takes the gap for a read and writes again, and two replies sit together in the programmer's buffer.

The queue can't tell "not arrived yet" apart from "already read", so I need a separate signal that the programmer really read. inotify's IN_ACCESS on the slave path fires when a read on the slave returns data. That is exactly what I want to know. In start() I create a non-blocking, close-on-exec inotify descriptor, reads_, and add a watch on the slave name. If either step fails reads_ is left at -1, the descriptor closed when it is the watch that fails, and the board falls back to its current behaviour. programmerReadSinceWrite drains whatever events are pending and latches readSinceWrite_. I don't look inside the events. Any successful read means an access happened, and an overflow event gets read out the same way, so it also counts as a read. That is the lenient choice. I considered polling the queue longer instead, but no length fits every load, and it would slow the fast case too.

Stale events need care. Before each write in transmit I drain the descriptor and then clear readSinceWrite_. That way, reads of earlier bytes can't count toward the bytes about to go out. I do this even for single-byte writes at a line rate, so the check applies to the last byte written, which matches lastWrite_. In holdBack the new rule only applies when the bytes haven't been seen landing and the landing allowance has run out. There, if the watch exists and no read has been reported, I keep polling until kReadAllowance has passed since the last write. The limit is there because an inotify watch can go quiet, for example if the programmer reaches the device another way. I don't want the board to stall forever, so after the allowance it treats the reply as read anyway and goes on to the takenSince path as before. closeLine must also close reads_, and the header needs the new member, the flag, and an updated class comment.

Edge cases remain. The programmer may read only part of a reply. IN_ACCESS fires anyway, but the queue check still holds the next reply until the queue is empty, so the two checks work together. If the slave is reopened, the watch is on the inode and should still report reads.

Tests should pin down three things. Under artificial delay, a second reply is not delivered before the programmer reads the first. Without the watch, timing is unchanged. And after kReadAllowance the board proceeds even if no access event arrives.